Uninstall entries whose values are stored as expandable strings, such as an icon path holding %ProgramFiles%, come back as raw text that nobody can tell needs expanding. Deleting an entry's key fails when it has subkeys of its own, and callers cannot learn why an open or deletion failed. Readers should know a value's type, deletion should remove the whole key, and failures should be explainable.

Today CRegistryKey::GetStringValue hands back only the text; it checks IsString internally, so it knows whether the value was REG_SZ or REG_EXPAND_SZ, but that is thrown away. The entry reader in the inventory needs that type so it can keep the raw text and expand it only when asked. I prefer an optional DWORD* out parameter defaulting to nullptr over expanding inside the key class: every existing caller keeps compiling unchanged, and the raw text stays available. While here, the text read itself needs care: under UTF-8 as the ANSI code page the data can need more room than the registry first reports, so the read probably has to retry with a larger buffer on ERROR_MORE_DATA, bounded by the largest text a value can hold.

DeleteSubKey currently goes through RegDeleteKeyA or RegDeleteKeyExA, which delete only a key without subkeys, so I am documenting it as deleting the subkey whole, still refusing an empty name so a key never deletes itself. Callers need the reason for a failure, so I add LastError, set by a failing Open or DeleteSubKey, and let Quiet also silence the deletion message for callers that report it themselves. Tests should pin down that an empty name is refused, that a closed key's calls all fail, that the type comes back for both string kinds, and that the existing reads still stop at their first NUL.